When a DAD analysis has no spectra, the two chromatogram getters build their empty result list in a way that can end the whole process if allocation fails. They should raise a normal Python error instead, the same way the other list creations in the bindings are being made to behave.

When `timed_spectra(a)` comes back empty, both getters return early with `nb::list()`. Default-constructing a nanobind list allocates a Python object. The comment in the other file's change says that going through nanobind's shared_ptr cast "allocates where a failure ends the process". The same probably holds for `nb::list()`, which is why the project is replacing these constructions across files with a `new_list()` helper. That helper is presumably declared in a shared header and turns a failed allocation into a thrown `nb::python_error`. Since the lambda already throws Python errors elsewhere, converting to that is fine.

I keep the rest of each getter unchanged and only swap the early-return construction. I need to confirm the helper's return type still matches what the lambdas return later, so return-type deduction does not break. I should also check whether these lambdas create any other empty list or dict. A test should pin down that an analysis with no spectra still returns an empty list from both getters. Testing the out-of-memory path probably needs an allocation-failure hook, if the project has one.